When standard output is redirected to a regular file and an output is given by path to that same file, the clash goes unnoticed. Meanwhile, sending both to /dev/null is wrongly reported as a clash. Same-file checks should catch the first case and allow the second.

Right now `IsStandardOutput` works in two ways. A named descriptor is fstat'ed and compared by device and inode. A plain path is stat'ed, but any regular file returns false at once. So a path naming the very file stdout is redirected into is never matched, and only non-regular targets like pipes, terminals and devices get compared. That is backwards for devices such as /dev/null, /dev/zero and /dev/full. Two writers there never disturb each other, yet the inode comparison reports them as the same.

I will drop the regular-file exclusion so paths compare by device and inode like descriptors do. I will then exclude character devices with major number 1, the memory devices, for both routes. This needs `major()` from sys/sysmacros.h. The numbering is Linux-specific, which probably needs a look on other platforms. Other character devices, such as terminals, are still compared. Tests should pin down four cases: a path to the redirected regular file returns true; /dev/null against stdout on /dev/null returns false, both by path and via the descriptor form; and an unrelated file returns false.